Run-state members still follow the old 16-bit Integer convention. Analyst switches such as single-pulse mode and background subtraction are kept as 0/1 integers, so every reader compares them to 1 and every writer converts checkbox states into numbers. Counts and rows go through an Integer cast. The run state should say what each member is: a switch is a true/false value, and a count or row is a plain int. The window code that loads settings and reacts to the checkboxes should follow that without changing what the analyst sees.

In the window code, loadWindow sets r.SubtractBKG by turning check("SubtractBKG").checked() into 1 or 0. The SubtractBKG click handler does the same. The SinP handler writes 1 or 0 into r.SinglePulseMode and sets SPDataSumLastRow to 5 when the box is ticked. SolPrefixLength is read from the second line of its file, rounded half to even, and cast to Integer. The run-state header now describes int as the type for counts, rows and stored markers, bool for analyst switches, and drops Integer. So these writes should assign the checkbox's bool directly, write true or false for single-pulse mode, and cast the prefix length to int. The SPDataSumLastRow assignment and the two-line guard stay as they are.

I could keep the 0/1 writes and rely on implicit conversion to bool. But then readers would keep comparing against 1, which the U-Th-Pb column writer already stops doing. Other code that still compares SinglePulseMode or SubtractBKG to 1 or 0 probably needs a look, because a bool compared to 1 still compiles and would not flag those places. Fixtures now set OnlineMode and SinglePulseMode from shape.online != 0 and shape.singlePulse != 0. A test should tick and untick SinP and SubtractBKG and check that the members are exactly true or false. It should also confirm that SPDataSumLastRow becomes 5 only in the ticked case, and that a short file leaves SolPrefixLength at 0.